Under automatic encoding detection, UTF-8 input that holds characters with no GBK form, such as emoji, loses them: segmentation, the result text and the word statistics drop or garble them. Characters a code translator cannot convert also leave conversion debris behind, and a caller's own "^^" in converted text can be confused with that debris. Every character should come back to the caller as itself, and a caller's own carets should stay the caller's text. Rows should also be mappable back onto the caller's bytes under automatic detection when asked.

Right now the file-local `ToGBK` handles automatic detection by calling `CodeTrans_ToAnsi(0, …)` on the whole line, whatever it is. It never looks at what the bytes are, so a UTF-8 character with no GBK form has nowhere to go. With a code translator, `CodeToGBK` is called without span bookkeeping, except in `ProcessA`, which calls a separate overload. Mapping rows back to the caller's bytes exists only through a translator. `MapRowsBack` asks the translator itself whether the caller's text is UTF-8, so nothing can map back under detection.

The way out is to give unmappable characters a place in the GBK text. They become blanks wrapped in "^^" marks, the form the data folder's converter already writes. Every GBK byte also records where it came from. I'll put this in one member, `ConvertText`, on `CMainSystem`, used by `Process`, `ProcessA` and the sink paths. Under detection it runs `CodeTrans_CodeDetect`. UTF-8 goes through `CCodeTran::UTF8ToGBKMarked`. GBK and BIG5 text is taken as it is. Anything else still goes through `CodeTrans_ToAnsi`, now with the detected code. The member records whether the caller was UTF-8, so `MapRowsBack` takes that as a parameter instead of asking the translator.

The hard part is carets. After conversion, a "^^" might be the conversion's mark or the caller's own. So the conversion returns the offsets where its spans open. The preprocessor gets those through `SetSpanMarks` and opens a span only where `CSpanMarks::Opens` says so. Only text detected as GBK keeps reading a caller's "^^…^^" as a span, as before. Long text is split into a copy, so the marks also carry a pointer to `m_vecLongText`, letting an offset into the copy resolve too. The marks must be cleared on every exit, including `bad_alloc`. A scope object is better for that than resetting by hand in each path. In `FindSpanEnd`, a marked span has to close at its own marks even past the run bound, or its carets leak into the text as words.

On the way out, a span word should print as its blanks only and get no finer pieces. That logic lives in `Output`. Because the result text then holds no conversion marks, `GBKToCode` gets told that every "^" is the caller's, so literal carets survive. `Process` can then return through `CallerText` instead of duplicating the back-conversion. I'll confirm that `CallerText` probably does the UTF-8 conversion under detection, since the old inline path used `CodeTrans_ToUtf8(2, …)`. `ProcessA` gains a flag for mapping rows back under detection, never for keyword extraction. It maps only when spans were actually produced, since GBK text taken as given has none.

While I'm in the sink code, I want a unit sink beside the text sink. It streams each row's text and tag in the caller's encoding. It reuses the same conversion and the same skipping of span marks, and it clears rows after each run. `ProcessToSink` and the new entry point share one body. A small holder resets the sink pointer either way. A `RowText` helper gives one row's text from whichever buffer the rows index.

Tests should pin down a few things. A `WordFreqStat` of UTF-8 text holding an emoji lists the emoji as itself and has no '^' anywhere. A caller's literal "^^" in UTF-8 stays text and is not a span. GBK input keeps its old span behaviour. Mapped rows land on whole UTF-8 characters. Long text over `kLongTextBytes` handles marks in its copied lines.